When the program starts on a profile whose owner record is at reach level 1, the load sequence should first ask the owner for the password, and only after a correct answer show the main window and the entries. Today nothing checks that order from start to finish. While the prompt is up, the saved window position must already be applied, the main window must stay hidden and no entries may be loaded. Afterwards the entries must appear deciphered and sorted, and the deciphered copy on disk must be gone. Any other order risks showing or leaving entries before the owner is known.

Form_Load on mainScr is the one place where startup comes together. It reads the preferences file, works out the owner record, deciphers the database and fills the records model. The existing tests cover the parts around it: creating the data folder, the single-instance lock, cleaning up a stale temporary database, and the splash texts. None of them runs a full load for an owner at reach level 1, so nothing pins the order of those steps. The order is exactly what matters. The owner prompt has to come before the window is shown and before any record reaches memory.

I want one test that runs the real Form_Load against a prepared data folder and watches it from inside the prompt. I build two records with RecordLine::build, "Bank" and "Alpha", in that order. I write them with Database::RewriteDatabase and encipher them with EncryptPlainToDB under the same key I then pass to OwnerRecord::build at level 1 and save with OwnerFile::write. Putting "Bank" first means that "Alpha" in row 0 afterwards shows the model sorts rather than keeping file order. The prefs.cfg has LPos 1500 and TPos 900, with Display, AutHide and OTop all False.

The prompt is modal, so Form_Load blocks inside it. A QTimer::singleShot(0) queued before the call fires inside that modal loop. A small helper walks QApplication::topLevelWidgets for a visible Ask4Pass. Then, in that moment, I record three facts in a flag instead of asserting on the spot: the window is not visible, records().rowCount() is zero, and window.x() is 100. The x check assumes the saved LPos of 1500 comes out as 100 pixels, which probably means a 15-twips-per-pixel conversion that still needs a look. It shows that preferences are applied before the prompt and not after it. I avoid QVERIFY on the facts themselves because a failure inside the lambda would return from the lambda, not from the test. After recording them, the lambda fills the Text1 line edit with the key and clicks Command2 to answer the prompt.

After Form_Load returns, I check the result. The window is visible, owner.Reach reads "1", there are two rows with "Alpha" first, and the deciphered file at database.files().temporary no longer exists. FakeMessages must have shown nothing and FakeExit must count zero, so a load that quietly failed and bailed out cannot pass.

If Form_Load today loads records or shows the window before asking, the flag catches it. The same goes for applying preferences only after the prompt, or leaving the temporary plain file behind after filling the model. Fixing any of that lives in the mainScr load path and possibly in how the prompt is raised. Those files need checking as I make the test pass.

One edge case is timing. QTRY_VERIFY inside the lambda gives the prompt time to appear if it is raised after the first event-loop turn. Another is the object names Text1 and Command2, which the test relies on to find the field and the button. They have to stay stable in the prompt's form.